A table with calculated fields runs its OnCalcFields handler on every row the cursor lands on, even when nothing ever reads those fields. A loop that walks a large table and sums only stored columns still pays for the handler on every row, and that cost can be high. The handler should run only when a calculated field of the current row is actually read, and only once for that row. Rows shown around the current one for grids must still get their calculated values. A row put into edit must keep the calculated values it had when the edit began.

Right now takeCurrent copies the page row into buf_ and calls calc(buf_) right away. So every first, next and findKey pays for OnCalcFields. Field::value and currentValues just return buf_.values. The eager call is the only thing that fills the calculated slots, so the cost is paid whether or not anyone reads them.

I'll make it lazy. takeCurrent only sets a mutable calcPending_ flag when there are calc defs and a handler. Field::value on a calculated field settles it, and so does currentValues, which moves out of line. That means settleCalc has to be const and cast away constness to run calc on buf_. It must do nothing while inCalc_ is set, because the handler reads fields itself and would otherwise recurse. The flag is cleared before calc runs, so a second read does not run the handler again. I could have cached per field or tracked the row, but one flag on buf_ is enough: buf_ is replaced on every move, and each place that replaces it already resets state.

The edge cases are what need care. calcOther lends buf_ to the handler for peeked rows. It has to save calcPending_, clear it, and put it back on both the normal and the throwing path. Otherwise the current row loses its pending state, or a read inside the handler settles the borrowed row wrongly. close and beginInsert put in an empty row, so they clear the flag. edit must settle before copying before_. Then the edited row carries its values, and writing a stored field does not rerun the handler until post. After post I expect fresh values from a later takeCurrent, but that path still needs a look. The header comment on addCalcField should state the new rule.

The test builds 150 rows and walks all of them reading only stored fields. It checks the sum and that the handler ran zero times. After findKey(42), it reads Diff twice and expects one run. It checks that peek leaves the current row's value intact, and that currentValues after next gives 43. Then it edits, changes Uscita, and expects Diff to stay 44 with no new runs. After post it expects 88.